Each command-line tool test file builds its own temporary folder, input picture and output path. Each also spells out its own loops for running the tool and checking the exit status, standard error, standard output and whether an output file appeared. The geometry tool tests and the batch tests already differ in small ways. The batch argument tests use made-up paths like "x" and "a.bmp" and do not check that nothing was written. I want one shared way of running and judging a tool, so every tool's tests check the same things and new tool tests stay short.

Today the GeometryTool fixture makes a TempDir, writes a 41 by 29 random picture with seed 11 to in.bmp in SetUp, and offers expected(). That helper loads the input, applies a library operation, saves it to expected.bmp and returns the bytes. Each test then writes its own loop. OperationsMatchTheLibrary builds a trace line from the arguments, appends input and out.bmp, and wants exit 0, empty standard error and byte-equal output. RefusesWhatWouldEndTheProcess wants exit 1, the message somewhere in standard error, a "tesselane: " prefix, exactly one line, empty standard output, and no output file. CommandLineMistakes wants exit 2, the message and no file. HelpListsTheOperations wants exit 0 and each usage fragment in standard output.

The trouble is not a bug in any one check. These checks are copied per file and drift apart. Batch has its own TempDir and its own "single.bmp". Its ArgumentErrors loop checks only the status and message, with a trace of the message rather than the command line and no look at the file system. One case, RefusesTwoInputsThatWouldWriteTheSameFile, checks that the out folder was not made, while its neighbours do not. I could copy the geometry file's stricter loops into Batch, but that makes three copies instead of two. A shared fixture header under tests/tools, with the temp folder, the input and an output_ path set up once, plus helpers for the four kinds of check, keeps the rules in one place.

The helpers each carry one set of rules. Running the operations and comparing bytes with what the library itself writes becomes one call that takes a function making the library's file. The refusal check takes the expected exit status as an argument, because I would rather not bake in 1 for every future tool. It keeps the prefix, single-line, empty standard output and no-output checks. The usage-error check keeps exit 2 and the message. The help check keeps exit 0 and the fragments. Each should still trace the command line so a failing case names itself. In the geometry file I move the remark about standard output to the call site. It explains why an empty standard output means the library did not end the process.

There are edge cases in the move. Batch overrides SetUp to make its five inputs, so it must call ToolTest::SetUp first or the shared input and output paths will not exist. Its single() helper can write to output_ instead of a file of its own. Its argument cases should use real paths inside the temp folder, such as dir_.file("out") and input_, rather than "x" and "a.bmp". Then whatever the helper checks on disk is checked on paths the test owns, not in the working directory. WhiteWithinAPictureIsTrimmed keeps its hand-built framed picture and just reads the result from output_.

Other tool test files probably have the same pattern and still need a look to see whether they can move over too. The include of the images support header and the readFile and TempDir using-declarations become unused in the geometry file once the fixture leaves, so they go.

No behaviour of the tool changes, so the tests themselves are what must stay honest. The geometry cases must still pin the same exit statuses, 0, 1 and 2, the same message fragments and the same byte-for-byte match with the library. The move is only right if, after it, a tool that writes a stray line to standard output, writes a partial file, or exits with the wrong status still fails each test it failed before.